When a distribution cannot be fully planned, the planner explains it with a shared-limit shortage: the period where a trainer's or a course's distributions ask more hours than are free. Today that explanation runs its own search over every pair of start and end dates in the group, rescanning the group and summing free hours each time. It is slow on large groups and can drift from the rule used elsewhere for shared capacity. The shortage shown to users should come from that same rule, so the explanation matches what the planner treats as binding.

Right now sharedShortage takes every first date in the group that is not after the distribution's first, and every last date that is not before its last. For each such pair it collects the distributions lying wholly inside, sums their toPlace hours, sums supplyOn over every day in between, and keeps the pair with the largest positive deficit. That is a product of the two candidate sets, times a group scan and a day walk for each pair. It is also a second copy of the window-demand reasoning that the shared room rule in SharedRoom.h already holds, probably in a slightly different form.

Instead of tuning the loops, I hand the group to rules::tightestIntervals. Each member becomes a WindowDemand of first, last and toPlace, and I take the Squeeze at the distribution's own position. The helper works in positions within the demand list, so the supply callback has to turn those positions back into distribution indices through group before calling supplyOn. Otherwise trainers and courses would be asked about the wrong distributions. Having one rule decide what "tightest" means keeps the reported shortage consistent with the rest of the planning code.

There are edge cases. If the distribution is not in the group, I return an empty Shortage rather than inventing a window. If no interval is found, or the slack is zero or positive, nothing is reported. This matches the old rule, which only kept strictly positive deficits. When a deficit exists, the kind, the owner, the from and to dates taken from model.dates, and the free and needed hours are filled in as before. The comment should say that it reports the tightest interval only when it is over-asked. Callers keep the same signature and the same kind of result, so nothing else in this file has to change.

A test should build a trainer group with overlapping windows and too few free hours. It should check that from, to, free and needed come out as expected. It should also check that a group with enough supply gives an empty Shortage, and that a distribution outside its group gives an empty one. Finally, it should check that supplyOn receives real distribution indices, not local positions.